The package drawings change colour, line width and bold lettering by hand, then undo it by hand, and each helper does it differently. Some save and restore the cairo state and re-set the ink, some just force the ink back to black, and the bold helper always switches bold off rather than back to what it was. A helper called with a non-black ink, or inside bold text, leaves the wrong style behind. I want every temporary style change to reliably put back exactly what was in effect before. The figures should look the same as they do now.

Right now each helper in this file manages its own style. `fillStroke` and `lead` read the drawing's ink, wrap the work in `cairo_save`/`cairo_restore`, and then call `d.ink(ink)` again, because cairo restores its own source but not the ink the `Drawing` records for itself. `title`, `note`, `separator` and the inline blocks in `to92`, `typeNumbers`, `diodeTest`, `heatSink` and `readingsTable` take a different route. They set a colour and then hard-code `d.ink(Drawing::kBlack)` afterwards, so whatever ink the caller had is lost. `bold` turns bold on, draws, and then forces it off, so a bold caller ends up non-bold. The other drawing files have their own copies of `bold` and of a rectangle-fill `box`, each with the same weaknesses.

The underlying problem is that "temporarily change style" has no single owner. Cairo's save/restore covers only part of the state, because the `Drawing` keeps ink and the text setter keeps the bold flag outside cairo. Every call site has to remember the missing pieces. I'll add a scoped `Drawing::Style` to `Drawing` instead. Its constructor records the current ink and bold flag and calls `cairo_save`. Its destructor calls `cairo_restore` and puts the ink and bold flag back. It has chainable `ink`, `pen` and `bold` setters. On top of it sit `fillAndStroke`, `boldText`, `inkText` and `fillRect`, so the duplicated local helpers can go. I prefer this over fixing each site with more careful manual save/restore code. The manual route is what already drifted apart, and an RAII guard cannot forget to undo a change on any path.

In this file, `fillStroke` becomes a call to `d.fillAndStroke` and `bold` becomes `d.boldText`. `lead` uses a `Style` and its chained `pen(...).ink(...)`. The ink-then-reset-to-black blocks become scoped `Style inked(d, colour)` blocks. `insulatedMounting` uses a bare `Style kept(d)` in place of its `cairo_save`/`cairo_restore`. I'll keep the explicit `d.ink(Drawing::kBlack)` after that block, since the code that follows relies on black. I'll also leave the `d.pen(Drawing::kPen)` calls inside the scopes for now. Whether the `Drawing` tracks pen width apart from cairo's line width still needs a look, and the extra reset costs nothing.

Two edge cases need care. First, nesting: `typeNumbers` calls `bold` inside a blue `Style`, so `boldText` opens its own `Style` within it. Both must unwind in order, leaving black ink and the original bold flag. The cairo stack and the recorded values handle that as long as the scopes are strictly nested. Second, behaviour: blocks that used to force black now restore the previous ink. That only changes the output if a caller entered with a non-black ink. At these sites the ink is probably black already, so the pictures should be unchanged, but I'll check the renders. In `heatSink` the "dissipador" label now depends on that restored ink rather than an explicit black.

The `Schematic` in `diodeTest` is now built without its second argument `10`. That probably follows the `Schematic` constructor changing elsewhere, and the default should be confirmed to match. The other drawing files need the same conversion: their private `bold` and `box` go, replaced by `boldText` and `fillRect`, and their save/restore and reset-to-black blocks become `Style` scopes.

Tests should check that every bitmap these functions return is byte-identical to its output before the refactor. They should also check the guard directly. After a `Style` scope, or a `boldText`/`fillAndStroke` call, the ink must equal what it was on entry even when that ink was not black, and the bold flag must stay on when it was on to begin with.